Pressing cancel on the print progress dialog only does something after a job has ended, and then it does nothing. While a print job is actually running, cancel should stop the job and tell the user "Drucken abgebrochen". Otherwise a long or wrong print cannot be interrupted.

The test for the print dialog covers only the idle case: after the PDF job finishes, BitBtn2Click raises no message. Nothing checks what cancel does while the printer is still active. The dialog probably needs to know which printer the current job uses, so that cancel can tell a running job from a finished one. I plan to have the dialog take that printer through SetzeDrucker and report the cancel through Abgebrochen. The print loop can poll that flag between pages, which is cleaner than having the button tear down the painter itself.

For the test, I open a QPainter on the printer so that it really is active, hand the printer to the dialog, click cancel, and check that Abgebrochen is true. Then I clear the printer again before ending the painter, so the dialog never holds a stale pointer. The message list must hold exactly "Drucken abgebrochen". The idle click before that must still show nothing. The test file needs to include QPainter.